Notification logging has no way to say how serious a line is. Failed deliveries and the authorization outcome look exactly like routine chatter. When the client runs under the journal, an operator filtering for warnings misses real notification trouble. Tags are also hand-typed string literals repeated across files, so one typo quietly splits a category. I want notification problems recorded with a proper severity, and the notification category spelled one consistent way everywhere. The visible console text should stay the same.

Right now the notifier calls logLine with the literal "NOTIFY" in every place. This covers storeAuthorization, the not-yet-authorized retry in apply, the one-time skip message in post, and the failure callback passed to backend_.deliver. logLine only takes a tag and a message, so a failed send carries the same weight as "retrying on next refresh". The launcher badge code logs under the same literal, so the category already spans files and nothing ties the spellings together.

logLine is gaining a level parameter that defaults to info, so any call I leave alone still compiles and keeps its meaning. I am moving the notifier onto the shared tag constant, tags::kNotify, rather than the literal. A shared constant lets the compiler catch a misspelled category, which a string cannot.

Then I pick levels deliberately. The deliver error callback becomes a warning. The authorization line becomes a warning too, and as written it is a warning whether granted is true or false. That is worth a second look, since a granted result is not really a problem. The fallback notice, the retry notice and the one-time skip stay at the default, because they describe expected degraded operation rather than faults.

The stderr format "[Quorvel][TAG] message" should not change, so tests that capture lines through the sink should see identical text. The tag constant probably has to keep the value "NOTIFY" for that to hold, and that needs confirming. A test should pin two things: the captured notifier lines are unchanged, and a delivery failure reaches the logger at warning level.